When the board is not found at card address 0, the program only reports "not found", even if the same board sits at another jumper address. Users should be told which address it is at. The 0-V write made before closing or giving up on a board also needs its own, longer timeout so a slow board still receives it.

Right now K8055Wire::Device() always returns K8055Device(0), so the driver can only ever ask about card 0. It can't tell a missing board apart from one whose jumpers are set to another address. SendOutput always writes with the wire's own timeout_. The driver, though, now wants a longer zero_timeout for the 0-V write sent before it closes or gives up on a board.

The BoardWire interface now takes a card in Device(card) and has a Cards() count, so I pass the card straight to K8055Device and return kK8055Cards. SendOutput gets a UsbTimeout parameter and hands it to device.Write instead of timeout_. The reset and input reads in Start keep using timeout_. The alternative was to keep a second timeout inside the wire, but having the caller choose per write keeps that decision in the driver. VM167Wire needs the same treatment. A test should check that Device(n) maps to K8055Device(n) for every card below Cards(), and that the driver's SendOutput timeout actually reaches the write.